A fault injected into the machine description can match a request that has no means of reporting it. One example is a fault that only makes sense for an open or a data transfer landing on a deferred-update reset. Faults should match only the requests they can act on. Each request should say what it is and whether it moves data, so that a misplaced fault is never applied silently.

In the deferred-update step, the FaultSubject is built from only the controller, transport, target, command name and opcode. So when faults().onRequest decides whether a fault hits, it cannot tell a deferred SCSI command from the engine's bus device reset, and it cannot tell whether data moves. FaultSubject is gaining a required RequestKind, and the default constructor goes away. That breaks this call site anyway, so it has to name its kind. An empty cdb marks the reset path and gets DeferredReset; anything with a cdb is DeferredCommand. I set movesData from dataOut only, because I don't see a data-in length used here, unlike deliverScsiTo.

Other senders need the same treatment, including the sleep path, which probably uses DeferredSleep. A test should pin down three things. A data-moving fault must not match a reset. A fault that acts on deferred commands still fires on one with dataOut. The opcode must stay unset for a reset.